An owning object list can currently be made to own itself, or to own another owning list that already owns it, directly or further down the chain. Once that happens, freeing the list frees itself or loops back into itself. Such an add should be refused with an EQulException, and every list should keep exactly what it held. Non-owning lists should still accept any item, including themselves.

An owning TQulObjectList frees its items when it is destroyed. Nothing stops Add from accepting the list itself, or an ancestor in a chain of owning lists. When outer owns inner, inner owns innermost, and innermost is then handed outer, destroying outer recurses back into itself. That is a double free or endless recursion. The fix belongs in Add, and probably in Insert or any other path that stores an item, which still needs a look. When the list owns its items and the new item is itself an owning list, the check walks down that item's ownership tree. If it reaches the target list, Add throws EQulException before the item is stored. Only owning links make a cycle, so a non-owning list may hold anything, including itself. A lending list that holds outer inside outer is fine too, because the lending list never frees outer.

The test should cover five things. A list adding itself throws. An add that would close a cycle through one level or two levels of nesting throws. After a refused add the counts do not change. Non-owning self-reference and cross-reference still return index 0, and outer's count is 2. The tracked item must be freed exactly once when outer goes out of scope.